Reading usage records can list a shifted, garbage block as valid. When noise comes before a reply and the reply's last bytes arrive late, as they do through a USB serial adapter, the trailing bytes are missed. The block is accepted, and a block held back earlier is not checked either. A reply that is too long should be reported as such and never listed.

Right now RecReaderBlockReply checks for trailing input only after it has confirmed a full 256-byte reply with a good header. It reports that case as ReaderShortReply, which is the same code used for a truncated reply. The caller also treats bytes found waiting at the next request as ReaderShortReply. There are two gaps. First, after the last block no request follows, so a tail that comes a few milliseconds late is never seen. Second, a long reply may have begun with the late tail of the block before it, and that earlier block was already listed. I am moving the trailing check ahead of the header test so it still catches the case where noise made the header look like a refusal (q < 22). It will return its own RecReaderLongReply.

I will add RecReaderTakeBlock. It reads into a temporary, then either requests the next block or, when next is 0, waits RecReaderTailMs for a tail. It copies the block only if both the read and the follow-up are clean. The usage-record loop has to hold each block and decide on it only once it sees the next status. The simulator needs a late-tail fault. The tests should check that the result depends on noise and not on how late the tail is, that the buffer stays untouched on failure, and that the existing expectations now use RecReaderLongReply.